Colours are written as raw hex values in each screen, bar and widget. The same shades (the panel background, the deep green behind a selected item, the light green text on it) are repeated in many files. Changing one colour means hunting down every copy and risking a missed spot. The colours should have one named home, so a change happens in one place.

Right now this top-bar file hard-codes kBackground as 0x262933, and kHighlightFrame and kHighlightText as 0x2F4434 and 0xBFE8C3. The rail uses the same 0x262933 for its menu, and the toasts and day toggles reuse the same green pair. The header shared by the bars already names some colours, but only for bar use. I'm adding a single palette header, named by role: surfaces, texts and accents. Each file then keeps its own local constant but sets it from the palette. That keeps the call sites as they are, changes little and stays easy to review. Going the other way, and replacing every use with a theme::rgb call on palette names, would touch far more lines.

The bar window and flat button headers move from app to ui, because other ui-level code depends on them, so the includes change here and in the rail and status bar. Every value has to stay the same, byte for byte, so rendering should not change. A check comparing the old literals against the palette values would pin that down.